Generating a long plan is slow because every item gets its id from a separate trip to the random-number source, and a long plan can have tens of thousands of items. Ids must be made in bulk and still be canonical lower-case version-4 UUIDs.

Right now newUuid fills 16 bytes with one RAND_bytes call, sets the version and variant bits, and formats each byte through fmt::format_to. numberItems runs once per expense list and once per income list, and it calls newUuid for every item. So a long plan makes tens of thousands of separate CSPRNG calls. I want one call that draws all the bytes up front. newUuids(count) will take count × 16 bytes in a single draw and slice them into ids. numberItems will take the whole vector of PeriodItems, count the items first, fetch the ids once, and hand them out in order. The sortOrder of each item stays its index within its own list. The version and variant masking moves into a shared formatUuid, and a small hex table replaces fmt, so newUuid and newUuids format the same way.

RAND_bytes takes an int length, so the bulk draw has to loop in chunks of at most INT_MAX. It still aborts on failure, as today. A count of zero should return an empty vector. The test should check that both paths produce the canonical form, that 2000 ids from the two together are all distinct, and that newUuids(0) is empty.